Checking links to other sites is being added. From the window, though, a check with it switched on has nowhere to keep the answers of other sites between runs. It also still ends by reporting "broken local links", which misleads when outside links were counted too. The window should keep those answers beside the reports and word the final status to fit.

In MainPresenter::StartRun I copy choices_ into the outcome along with data_folder_ and the data folder's name from the catalogue. Nothing sets choices.more.external_cache_folder, so in the window the answers of other sites would never be kept. The command line sets that folder from DataFolderPath of the catalogue name. Here the presenter already has data_folder_, which may be empty. I fill the folder only for a check run with external on, because listing never asks other sites. I use data_folder_ when it is set and fall back to DataFolderPath of the catalogue name otherwise, so the answers sit beside the reports. Doing it on the outcome's copy of the choices leaves choices_ itself untouched. That needs the data_folder.h include.

CheckEnded calls CheckOutcomeText without the new flag, so it would still say "local". I pass result.external.checked so the wording drops "local" only when outside links were actually checked. The stopped case is unaffected. The RunLogic tests already pin the text with and without the flag.